The helper that strips trailing slashes from a path ("/" stays "/") is defined twice, in separate anonymous namespaces, in two different source files. The copies can drift apart. There should be one shared definition that both places use, so paths are normalised the same way everywhere.

Today this file keeps without_trailing_slashes inside its anonymous namespace. It pops '/' off the end while the string is longer than one character, so "/" survives. The removal code has its own identical copy, also file-local. Because neither copy can be seen from the other file, each one had to repeat it. I'll move the definition here out of the anonymous namespace and keep the body exactly as it is. I'll declare it in this file's header, next to home_folder, with a comment saying the root stays "/". Then I'll delete the copy in the other file, which has to include this header. That file also drops its same_file helper, so I still need to check that same_file is declared and defined somewhere its callers can reach.

I'm choosing to expose the existing function rather than add a new shared utility file. The header already holds path helpers, and the function has no dependencies. Helpers left in the anonymous namespace that call it, such as with_slash's neighbours, still resolve to it, because it sits in the enclosing scope. A test should pin down that "/" and "///" both give "/", that "a//" gives "a", that "" stays "", and that a path with no trailing slash comes back unchanged.